`sakit layout` is too trusting with its inputs and its output folder. Control characters in a file name or option are echoed straight to the terminal. An empty `-o ""` is accepted as a directory. Checking whether an existing output file was written by sakit opens whatever sits at that path, even a pipe or a device. When one diagram fails to lay out, some outputs may still be checked or written, and the exit code can depend on diagram order. Routes the layout adds are never checked against what the reader accepts. Wanted: clean messages, nothing written unless every diagram lays out into a readable file, and a consistent exit code.

Today `read_text` opens the model with `open_input` and reports `strerror(errno)`, printing the name as given. `laid_out_by_us` uses a plain `fopen(path, "rb")`, so a FIFO or device at the output path is opened and read like a file, and a FIFO can block on the open. The unknown-option message prints `arg` raw, and `-o` takes whatever follows it, including an empty string. The main loop lays out a diagram, then at once checks its target path and plans its file. So a foreign file at diagram two's path returns 2 even when diagram one already failed, and 1 would be the honest answer.

For reading, I'll use `open_regular_input` in both places. It hands back a reason string, so the message no longer depends on `errno` surviving, and it should refuse anything that isn't a regular file. In `laid_out_by_us` a refusal simply means "not ours", which is right: without `--force`, a pipe or device at the target is left alone and reported. Every name that reaches the terminal goes through `printable`. File paths get the longer limit of 4096, and options get the default.

I'll split the loop into two passes rather than keep one loop with more early exits. The first pass lays out every diagram and reports each failure through `format_error`, which replaces the hand-built `file:line:1:` string. After a successful layout it also runs `diagram_file_errors` on the diagram. Layout adds route points, and the file we write must still fit the lines the reader takes, so a diagram that lays out into an unreadable file is an error too. Only when every diagram passes do I touch the folder. Then I make the directory, hold a `folder_lock` on it, check for foreign files and plan the writes. This gives a clear order: model errors exit 1 and leave the folder untouched, folder conflicts exit 2.

Making the directory and locking it before the existence checks means the checks and `write_files` run under the lock. Another run probably can't then slip a file in between the check and the write, though I should look at what `folder_lock` actually guards against. If `make_directories` fails I return 2. I'm assuming it reports its own reason, and that needs a look. An empty `-o` now gets the same "needs a directory" usage error the site commands give, rather than a path starting with "/".

Edge cases: a model whose second diagram fails while the first's target is foreign now exits 1, not 2. Every layout error and every file error is printed before exit, not just the first. A directory, symlink or FIFO at a target path counts as not ours, and still counts as existing if `file_exists` reports it, so it is refused unless `--force` is given. Names with escape bytes show up escaped.

Tests should pin down the following. `-o ""` exits 2 with the usage text. An unreadable model reports the reason from the open. A model whose routed output breaks the reader's line limits exits 1 and writes nothing. A layout failure plus a foreign file at a later path exits 1. A FIFO at a target path neither hangs nor is overwritten without `--force`. An option holding a control character is echoed in printable form.